The text-handling helpers that lower-case a string and trim the whitespace from its ends are written out more than once. The text-outlines code, the colour parser and the SVG reader each carry their own copy. They should share one definition, so the copies cannot drift apart and a fix reaches every caller.

This file has its own anonymous-namespace Lower, which takes a std::string by value and lower-cases it in place with std::transform and std::tolower on an unsigned char. The colour parser and the SVG reader each define another Lower, taking a std::string_view, along with a TrimView. The SVG reader even exports its copies from its header as "helpers of the reader's text handling". I want one shared header under drawing/model, plain_text.h, and every user includes it. It goes in model rather than svg because the colour code and the text code shouldn't depend on the SVG reader.

Once the local copy is gone, this file's callers bind to the shared Lower, which takes a string_view. Any call that passes a std::string, or moves a temporary into it, still compiles and still returns a new string. I should probably check that the shared version is declared in the same txorb::drawing namespace these callers resolve in. The SVG header has to drop its declarations and include the shared header instead. A test should pin down that Lower only touches ASCII letters and leaves other bytes alone, and that TrimView handles empty input and input that is all whitespace.